Each dialog (Options, Shortcuts, Schedule, About, License Agreement) builds its title strip and its "x" exit button by hand with the same repeated lines. The copies can drift apart in colour, cursor or object name. The title bar and exit button should be built one way across every dialog, with only the geometry differing.

Right now every dialog's constructor or CreateControls repeats the same block. It makes a Shape named "shapeTitleBar", fills it with colour::kTitle, clears its pen and sets a pointing-hand cursor. It then creates a FlatButton labelled "x" named "sbtnExit" and positions it with setGeometry. TfrmReadMe builds the Shape without MakeControl, and a few forms construct their Bevel directly instead of through MakeControl<Bevel>. The only thing that really changes between dialogs is the rectangle, such as {0,0,343,23}, {-51,0,290,24} or the kExitLeft offsets.

I'll add two helpers next to FlatButton in the shared controls file, MakeTitleBar and MakeExitButton, each taking the window and a QRect, and declare them in the header. Plain free functions fit the existing MakeControl/MakeLabel style better than a title-bar widget class would. Each call site then collapses to a single line, and I'll switch the stray Bevels to MakeControl while I'm there. Object names must stay exactly "shapeTitleBar" and "sbtnExit", because other code probably looks them up. A test should check each dialog's name, brush, cursor and geometry.